An engine match runs its own thread that plays engine moves in turn, but a stop does not reliably reach the engine that is thinking at that moment. It also cannot tell whether a move was actually made. Stopping a match should end the current engine's thought promptly. The match should learn whether each move landed, so it can end properly instead of running on.

Today ComputeEngineMove returns nothing. It bails silently when the request was stopped, and ApplyEngineMove also bails when the game moved on. So a match loop calling it cannot tell a made move from a dropped one. g_runningKind is set once in StartEngine from the captured request. A match switches engine kinds between moves, so StopEngine's check for ekOskeen can target the wrong engine. I'll have ComputeEngineMove set g_runningKind from its own request and return whether the move was made. ApplyEngineMove will report false when PlayEngineMove yields no node.

For the match thread itself, I don't want a second copy of StartEngine's setup. I'll split the pre-thread work into a shared helper: stop and wait for the previous worker, clear EngineDone, reset the idle event, clear the stop flags. StartEngineWorker then uses that helper and runs the body under the request-end guard, swallowing exceptions so the done flag and idle event are still raised. StopEngine should also cancel the running bridge call, but only when busy, so an idle stop touches no library.

Tests should pin down a few things. A stop issued right after StartEngineWorker must not be lost. StopEngineAndWait must join the worker. A stopped or superseded move must return false.